Recorded battle events are stored in one catch-all record. It has a type tag and generic fields: a fighter, a text, an int "kind" and an int "value". What each field means depends on the tag. Writing and reading events means casting enums to and from int and remembering which slot holds what, and nothing stops a reader from taking the wrong field for a given event. Each event should carry exactly the values the view was given, with their real types. The JSON lines and the RecordingView queries should produce the same output as today.

Today EventRecorder turns every BattleView call into a BattleEvent. That struct has an EventType tag and a shared set of fields: fighter, text, colour, an int kind, an int value, a GaugeRun and a TurnRecord. The kind slot holds a TextKind, Motion, PictureProperty, Wait, RedrawTarget, CommandListMode or EndReason, each cast to int. The value slot holds a sound number, an element, pause milliseconds, a picture value, a technique id or a winner. toJsonLine switches on the tag and casts back. The name helpers textKindName, pictureName and redrawName take int for that reason. Every recorder method builds the struct field by field, so about a dozen nearly identical bodies exist only to fill the right slots.

The root problem is that the struct's layout says nothing about which fields are live for which event. A reader of a Caption could read value, and a Pause could be built with fighter left at its default of -1. The compiler cannot catch a mismatch between writer and reader. I want one struct per event, holding only that event's fields with their proper enum types, and a std::variant over those structs as the BattleEvent payload. The tag then becomes the variant index, and each event type owns its data.

I could keep the tagged struct and add typed accessors, but that keeps the shared slots and the casts. A class hierarchy with virtual methods would need heap allocation and would lose value semantics for the recording vector. A variant keeps events as values, and std::visit with an overload set makes toJsonLine exhaustive. If an event kind is added without a JSON branch, the visit stops compiling, which the old switch fell through with "return "{}"". So I will write a JsonLine functor with one operator() per event type, and toJsonLine becomes a single visit. The name helpers take their enums directly. Each recorder method shrinks to one record call that constructs the matching event, and turnEnded fills a local TurnRecord before wrapping it.

The output strings must stay exactly the same. TimeUp still prints "TIMEUP!" even though it now carries no text. Pause still maps Wait::Scaled to "scaled" and anything else to "plain". CommandList still maps Offer to "offer" and anything else to "taken". The gauge line reads from the run. Sound uses the number, ElementFlash the element, End the winner and the reason. notImplemented goes away from the recorder and from the BattleView interface. Any other BattleView implementer and every caller of that hook need a look, and views that override everything as a no-op can probably derive from a shared null view instead.

RecordingView's queries need rewriting. captions, hasCaption, sounds and banners use an as<Kind>() helper that returns a pointer or null, and keep the fighter < 0 wildcard. count(EventType) becomes a count<Kind>() template, so every test calling count with an enum has to switch to the type form. Anything else that reads BattleEvent fields directly, such as replay code or display models, will probably break and needs the same treatment. Default values move into the event structs; for example, Caption's fighter now defaults to 0 rather than -1.

Tests should pin down the JSON line for each event type against the previous strings, especially the Caption colour array, the kind names, the gauge fields and withNext, the pause wait text, the turn record with its hash text, and the end reason. They should check that captions filter by fighter and that hasCaption matches only within the same fighter. They should also check that count<Kind>() counts only events of that type.